The `list` command of tomekeep-cli still speaks English. Its argument errors, its "not a folder" complaint and its warning about unreadable entry files are in English, while the rest of the tool is becoming Korean. The bare "Cannot open file" line does not even name the command or say what to do. All of these should be in Korean, and each should name the command, say what went wrong and tell the user how to fix it. The usage line should also describe the folder argument in Korean.

Today runList reports trouble in three different ways. Argument problems go through usageError with short English reasons ("unexpected argument", "no folder given"). A path that is not a directory gets a hand-made fprintf that carries the "tomekeep-cli list:" prefix. Each unreadable entry file gets a bare "Cannot open file" fprintf with no prefix at all, so in a script's stderr nobody can tell which command it came from. The other commands are moving to a shared complain helper that prints "tomekeep-cli COMMAND: text", and list should use it too so every message has the same shape.

I am rewriting each message as a Korean sentence that states the problem and the remedy. For unreadable files it says the entry was left out of the listing and that the user should check for damage and read permission. I keep qPrintable out of the picture, because Korean text needs UTF-8 output; complain takes a QString, so the encoding is its concern. The usage string in Command becomes Korean as well, and the header now notes that usage is UTF-8. The exit codes stay as they are: usage errors return kExitUsage through usageError, a missing folder returns kExitFailure, and any unreadable entry turns a successful listing into kExitFailure. A test should run list with no folder, with a file path, and with a corrupt entry, and check the prefixed Korean lines on stderr, the exit codes, and that stdout still lists the readable rows.